ReadMessage grows its buffer in steps as bytes arrive, so large messages go through repeated reallocation, copying and zero-filling before any data lands. Large messages should be read with each byte copied once, while an inflated length prefix still costs little real memory.

Today ReadMessage rejects lengths above kMaxMessageSize and then loops. Each pass picks a step of at least 1 MiB or the current size, whichever is larger, capped by what remains. It calls body.resize, which zero-fills the new tail and may reallocate and copy everything read so far, and then reads into it. That bounds memory for a lying length prefix, but big messages pay for repeated reallocations, copies and zeroing. I plan to call body.reserve(n) once, since n is already capped by kMaxMessageSize. I read through a 64 KiB stack chunk and append what arrives, so there is one allocation and no zero-fill. A reservation that is never touched probably costs address space rather than committed pages on typical allocators, which keeps the memory argument. That is worth confirming for our targets.

A short read still appends what arrived and then returns an empty string, as before. n of zero skips the loop. Tests should check exact-length bodies, including sizes on and around the 64 KiB chunk boundary and near kMaxMessageSize. They should also check that a length larger than the input returns empty and that an over-limit length is still rejected.